The CLI round-trip test only covers discs we generate ourselves. Real discs laid out by mastering tools have copies of a file far apart, directories spanning several blocks, odd field values and data in unclaimed blocks. The CLI should give such a disc's data track back byte for byte from raw sectors, and a test should prove it.

Today EveryKindOfSourceGivesItsDataTrackBackByteForByte round-trips container discs and a plain "other.iso", then checks that converting the rebuilt cue back to an ISO matches the source image. Nothing here exercises a mastered layout, and nothing exercises one read from raw 2352-byte framing. Alongside this, the library-level rebuild tests gain a fixture built by testkit::MakeMasteredDisc. Reusing that same generator from the CLI test keeps the two suites testing the same disc and avoids maintaining a second hand-made image.

I wrap the image with testkit::RawFraming into mastered.bin. I then run RoundTrip with re-mastered.iso as the target. I expect this to write an ISO directly, so no separate convert step should be needed, though that still needs a check. The test should pin down two things: exit status 0, and the resulting ISO equal to the unframed mastered image byte for byte. That equality shows that sector framing is stripped cleanly and that the layout with its unclaimed data survives the CLI path. The file also needs the mastered_disc header included.